The main window can only draw the bare graph. Computed results, such as a shortest path between two vertices or a minimum spanning tree, cannot be shown on the surface. A user who asks for them at launch with --show (for example "path:A,B" or "mst", optionally with one of the 16 colours) wants to see them highlighted. They should stay correct as the graph is edited. If an edit means the graph no longer gives a result, the highlight should disappear and the status bar should say why.

Saving the picture is limited to JPEG and BMP. Saving should also cover PNG, and SVG, PDF and TikZ with the results drawn in.

Today RefreshView, after possibly whitening the canvas when it is resized, erases the old picture by repainting ShadowGraph in white, draws LiveGraph, syncs the shadow, and clears the status bar's second panel. SaveImage's comment allows only JPEG or BMP. There is nothing that holds results to show, so the main program has no way to pass on what --show asks for. I plan to add ShowResults, HideResults and ShowsResult as the public surface. main calls ShowResults with command.shows and command.showColour after opening the file, inside Guarded, so a bad colour or an impossible result is reported and nothing is shown.

I keep the results as their texts (ShownTexts) and an optional colour, not as computed marks. Marks computed once would go stale after the next edit. Instead UpdateShownMarks runs at the start of every redraw and calls ComputeMarks into Shown. If the analysis throws, it clears Shown and sets ShownNote, which StatusNote then puts in the status bar. An empty colour means ShownColour has no value, and the highlight then falls to what the comment calls the first colour no edge has (DefaultHighlight's choice).

Erasing needs care. EraseGraph repaints only the shadow's own shapes in white, so it cannot remove marks drawn over them. I whiten the whole surface whenever marks are drawn now or were drawn last time, and MarksOnSurface records the latter. Without it, the first redraw after the results are hidden, whether by HideResults or by failure, would leave ghost marks. When neither holds, the cheaper shadow erase stays. DrawGraph gets an overload taking the TMarks. For SaveImage, the raster formats keep writing the surface's pixels. The vector formats redraw from the graph at the surface's size, and they must use the same Shown marks; the header change pulls in Marks.h for TMarks, QStringList for ShowResults and vector for ShownTexts.

Tests should pin down several things. An unknown colour throws and leaves ShowsResult false. A path that becomes unreachable after an edit disappears on redraw and leaves a note in the status bar. The redraw after HideResults starts from white with no stray marks. An SVG save includes the shown marks.